The concurrency tests, like many other tests, open each body with the same lines: initialise the library, make a unique sink name, serve a sink on it, unpack its event, sink and service, then check that the service exists. This repetition hides what each test is really about and invites drift between tests. Each test should start with that common sink already in place, and should fail cleanly when the sink cannot be served.

Today both RuxConcurrency tests are plain TESTs. Each one builds a LibraryUse, takes a UniqueName, constructs a ServedSink and destructures Handles() into event, sink and service. The churn test then checks service together with its second, owned sink. The stop-churn test asserts that service is not null. The robustness suite repeats the same setup, and elsewhere senders open and close a connection and service by hand. I am moving the common part into a shared fixture in the support header, OneSinkTest, and aliasing it per suite with `using RuxConcurrency = OneSinkTest;` so the test names stay the same. The fixture's SetUp asserts that service is non-null. That lets me drop the stop-churn test's own check, and the churn test's assertion becomes only own.valid().

Members are initialised in declaration order, so LibraryUse must come before name and ServedSink before the handle members. Since served.Handles() is called three times, it probably has to return the same handles each time, and I should check that. The tests keep the identifiers name, event, sink and service, so their bodies compile unchanged. One thing does change: the sink name now comes from UniqueName("sink") rather than a name specific to each test, which should be fine if UniqueName keeps names distinct. The existing tests, run under the fixture, are what will pin this down.